The simulator's session has no way to choose which resource language the program starts in. It also has no quick way to tell whether a window opened now would actually be seen. Users want both as command-line options. Separately, the automatic calibration should also touch the new check target in the middle of the screen.

In this header, SessionOptions carries the command-line switches, among them gallery, example, quiet and watchdog_ms. It has nothing for a start language and nothing for a window check. I am adding a string language and a bool check_window, both defaulting to empty or false so existing sessions behave as before. The parser elsewhere fills them, and the usage text describes them. How RunSession acts on them still needs a look, including matching a language by its name or by its two-letter code.

The calibration flow now ends with a check target in the middle of the screen after the four corners. StartAutoCalibrate's comment only describes the corners, so it has to say the finger touches that check target too before stopping. The stepping code probably detects the target by comparing against the frame from the fourth corner. A test should confirm the calibration completes after that fifth touch, and that unknown language names fail cleanly.